Two of the FX link test files each keep a private copy of the same helpers: one builds a unique shared-memory region name, the other polls a condition until it holds. The copies drift apart, for instance in name prefixes. The tests should share one definition of each.

Right now the FxConsumerTest file and the FxLinkProcess file each define their own `uniqueName()` and `eventually()` in an anonymous namespace. The name builders are the same except for the prefix, "/lmfx-consumer-" versus "/lmfx-process-". Each combines the pid with a static atomic serial. The `eventually` copies are identical: up to 10000 polls with a 1 ms sleep, then a final check. That is why both files pull in unistd.h, atomic, chrono and thread. I want one region-name helper under tests/link and one `eventually` under tests/support, so both files can include them and stay in sync.

I'm naming the shared function `uniqueRegionName()` so call sites say clearly that it names shm regions. Every call site in the process test moves over to it, including the names that are meant to be missing and fed to attach, and so does `name_` in the consumer fixture. Once the per-file prefix is gone, names from different test binaries still stay apart through the pid, and names within one binary through the serial. Whatever prefix the shared helper uses must still begin with "/" for shm_open. The existing tests cover the behaviour, and the helpers need no tests of their own.